A video widget that names a web page, not a media file, sends that page to the desktop's system browser when it is played. Tapping a web address written in its title line does nothing. Text boxes on the page already open tapped links in the editor's excerpt drawer browser. Videos should match. Playing a page-type video should open the page in the drawer. A tap on an http(s) address in the title should open that address in the drawer too, and this should work on read-only pages. A tap anywhere else should keep its current behaviour, such as pausing a playing movie.

Today, VideoWidget::play() passes m_webPage straight to QDesktopServices::openUrl when the source is a web page rather than a media file. That takes the user out of the app. It also skips the path text boxes use, where the box posts kTextLinkTappedNotification with kExcerptURLKey and the page editor showing it opens the address in the drawer. The title line is a text view holding m_videoTitle. Touches on it are handled only as the start of a drag, a hold, or a pause tap, so an address written there can't be opened at all. On a read-only page, hitTest returns nullptr unless a movie is playing, so the widget never even gets the touch.

The text box already has a helper that finds the http(s) address covering a character position, with trailing sentence punctuation left out. It sits in an anonymous namespace in that file. I'll move it into the URL helpers as webAddressAt taking a qsizetype, rather than copying the regex, so both widgets agree on what counts as a link. For the video I need a titleLinkAt(point) function. It maps the point into m_textView and asks the document layout for an exact hit position. A negative result, or an empty title, means no link. Otherwise it runs webAddressAt on the title text.

Opening should post the same notification the text box posts, with the widget cast to NoteBookWidget as the object, so the editor's existing observer handles it. That makes QDesktopServices unnecessary here. play() uses this openWebPage too, so both entry points share one route. The notification's comment in the excerpt notifications header should widen to cover video titles and video pages. The class comment should say pages open in the drawer.

Tap handling needs care. touchesBegan records m_touchLink from the starting position, and endTouch clears it. In touchesEnded, a tap opens the link only if the release point still resolves to the same address. Otherwise, if the tap lands on a playing movie, it pauses as before. That way a drag that starts on a link doesn't open it. The link branch comes first, so a tap on a link in the title of a playing video opens the link rather than pausing. The read-only early return in hitTest must also let a touch through when titleLinkAt finds an address, or taps there never arrive. Positions passed to titleLinkAt are in the widget's own coordinates, so the touch positions, which are in the widget layer, go through mapFromParent first.

Tests should stop installing a QDesktopServices URL handler. They should observe kTextLinkTappedNotification instead and check that playing a page-naming video posts exactly its address without making a player. New cases should tap the middle of a character inside a title address, computed from the text layout, and expect that address. A tap on plain title text or on closing punctuation should post nothing, on both editable and read-only pages. A tap on the title of a playing movie outside a link should still pause it.